The client test fixture can start the real server program and connect the data module to it. It gives tests no way to see which server operations the client actually calls. Storage-window tests against the real server need to check the calls made, not only the resulting database rows. The fixture should be able to optionally sit between client and server and record the operations, with default behaviour unchanged.

Today startServer launches the server program on the home path, creates the message box and the data module, and points TDM1's ServerPort straight at the server's port before OpenConnection. Tests can read the database afterwards through the fixture's own SQL connection. They cannot tell which operations the client sent over the wire. For the storage tests I want to assert that, for example, a stock-taking confirmation really goes through the server call and is not done some other way. A recording proxy between client and server keeps the real server in the loop and adds the observation. I'd rather use that than fake the server.

I add a defaulted recordCalls flag, so existing callers keep connecting directly. When it is set, I build the support proxy on the server's port and give its port to the data module. Ordering matters in teardown. The data module and message box go first, then the proxy, then the server is stopped, so no client connection outlives its relay. The proxy is held in a unique_ptr next to the server. A proxy() accessor returns null when there is no proxy, and tests should check for that. A test should verify that a recorded run sees the expected operation names, and that a plain startServer still works with proxy() null.